The cache sources sync test builds its fake desktop-store contents, a chat record and a chat draft entry, from byte-string helpers that only that test can use. Other tests that read the same stores need identical fixtures. Those fixtures should be defined once and shared through the adapter test support, so every test feeds the readers the same bytes and none of them drifts from the others.

Today this test file has two file-local helpers in its anonymous namespace. `chatRecord` splices a uuid, a name, a summary and a created_at date between fixed control bytes and a fixed `current_leaf_message_uuid`, ending with `\xff\x00`. `draftEntry` writes a `store:chat-draft:` key, a small JSON body with text and updatedAt, 90 dots of padding and a trailing NUL. These strings copy the layout the store reader parses, so a second copy in another test would be a second thing to keep in step with that layout. Once sources are read again in full after the new migration clears the import cursors, more tests probably want these records, which makes a single home worth having.

I am moving both functions, unchanged, into a shared `SourceStoreContents.h` in the `testing` namespace next to `AdapterHome`. Here I include it and pull them in with `using testing::chatRecord` and `using testing::draftEntry`, so the call sites stay as they are. I am keeping the signatures and bytes exactly as they are, because any change to them would alter what these tests exercise. The header needs to build for every test target that includes it. This file's existing assertions should pass as before, and that is the check that the bytes moved intact.